On a system that lacks the faces the toolkit asks for, such as a Wine prefix without the 宋体 replacement whose caption face GDI+ also cannot make, the default font comes out null. Text is then drawn with no font at all, and fonts asked for by a missing name fail the same way. Text should always get a font, taken from some family the system is sure to have. Windows shown above 100 % scale also need a default font and a system button strip sized for their DPI. Without these, glyphs are blown up from the small strip.

Today `DefaultFont` tries 宋体 and then the caption face from `SystemFontFace(2)`. It returns the first font it can make, or nullptr when neither family exists. It also ignores the status from `GdipCreateFont`. `CreateFontByName` looks the face up by name. If that fails and a default font exists, it borrows that font's family, and if there is still no family it returns nullptr. On a machine where both candidate faces are missing, `Toolkit().default_font` is null. After that, every lookup by a name that does not exist also ends in nullptr. So the root cause is that the chain of candidates has no last step that always succeeds.

I want a fallback family that exists whatever faces are installed. The first choice is GDI+'s generic sans-serif family. The second is whatever GDI maps the stock `DEFAULT_GUI_FONT` to. I read that font's LOGFONTW, make a GDI+ font from it against the screen DC, and take its family. Going through the LOGFONT matters because the stock font is named by a substitute such as "MS Shell Dlg", and looking that up by name would not resolve to a real face. Wine's GDI+ probably has no generic sans-serif family, which is why the GUI-font path is needed as well as the generic one. The generic family that GDI+ hands out is the shared object, not a copy. I fetch it once into a function-local static, never delete it, and clone it for each caller, so the owning wrapper can delete its clone safely.

`FaceFromNonClientMetrics` currently probes with `CreateFontByName` and falls back to 宋体 when the probe is null. If I put the new fallback inside `CreateFontByName` and kept that probe, every face would "succeed" and the 宋体 substitution would stop happening. So I split the step that looks up by name or borrows the default font's family into its own helper. The probe uses only that helper, `CreateFontByName` adds the fallback on top of it, and `DefaultFont` adds the fallback after its own candidates. Creating a font from a family also becomes a helper that checks the status and tolerates a null family. That fixes the ignored status in `DefaultFont` as a side effect.

To test this, I need to stand in for a system that lacks faces. I route the three platform sources through a small table of function pointers, held as `FontFamilySource` in the header: lookup by name, the generic family, and the stock GUI font. A setter swaps the table, restores the platform function for any null member, and returns the previous table so a test can put it back. The cached generic status lives inside the platform function, so swapping in a fake never touches it. Edge cases include `GetObjectW` returning a short size, a null stock font, and remembering to release the screen DC on every path.

While in this file I also add the per-DPI pieces the header now declares. `SystemButtonStripFor` returns the plain strip when unscaled. Otherwise it decodes the large strip once into the new `large_system_button_strip` and falls back to the plain strip if decoding fails. `DefaultFontAt` returns the shared font when unscaled or when there is none. Otherwise it builds a new, caller-owned font of the same family at the scaled pixel size, keeping the fractional size.

Tests should pin down several cases. With no names and no generic family, `DefaultFont` still yields a font from the GUI-font family. With the generic family present, it is used and never deleted. A missing name with no default font still gets a font. `FaceFromNonClientMetrics` still turns an unmakeable face into 宋体 under a fake source.